Python programs that use this module can abort instead of exiting cleanly. This happens when a daemon thread is still inside the module as the interpreter shuts down. It can be blocked in a wait, releasing queued Python references, or dropping the last handle to a client runtime. When that thread asks for the interpreter back, the interpreter ends it, and the process aborts. Interpreter exit should be quiet and deterministic in every such case. A long wait on the main thread should also still respond to signals such as Ctrl-C.

Today every way back into the interpreter goes through places where an unwind cannot get out. `Detached` takes the interpreter back in its destructor, and destructors are implicitly noexcept. An exiting interpreter ends a daemon thread by unwinding its stack when it asks for the interpreter. If that request happens in `~Detached`, the unwind hits a noexcept boundary, and the process aborts. `apply_deferred_releases` has the same flaw. It is declared noexcept and called from the `Entered` constructor. The finalizers of the objects it releases can run any Python code, including code that lets go of the interpreter and asks for it again. `release_runtime` in the client wraps the runtime's destruction in a `Detached`, so the last holder reattaches from a destructor too.

I want every reattach to happen where the unwind can reach the entry function. The entry's catch of the forced unwind parks the thread until the process ends. So `Detached` gets an explicit `reattach()`, and its destructor no longer comes back. Reaching the destructor without `reattach()` means an internal fault is under way, and the thread stays away. `apply_deferred_releases` loses noexcept and moves out of `Entered` into the entry bodies inside the try. It also returns early when the thread is shut out. An alternative is a destructor that catches and swallows the unwind, but a forced unwind must not be swallowed, so that is not an option.

The exit protocol itself (the gate that stops workers attaching, the parking, the exempt threads) is about more than attaching. I am moving it out of this header into its own place, with `wait_for_process_end` becoming a parking call there, and this header points to it. Every call site of `Detached` needs an explicit `reattach()`. `release_runtime` can no longer let go of the interpreter. It joins the workers while holding the interpreter. When it runs on one of the runtime's own workers, it has to hand the destruction to a thread whose completion the process's end waits for. Waits on the main thread need a way to run signal handlers briefly, so `run_signal_handlers()` comes back, runs them, and lets go again. It reports whether one raised and leaves the exception set.

Tests should start a daemon thread blocked in a module wait, let the interpreter exit, and check for a clean exit status. They should also queue a release whose finalizer lets go of the interpreter, cover dropping the last client from an asyncio request, and confirm that Ctrl-C interrupts a main-thread wait.